Song titles in narrow list rows at large font sizes lose letters today. A single word too wide for the row, such as a long name, is cut short with an ellipsis, so part of it can never be read in the list. Such a word should instead be broken inside and carried onto the next line with a hyphen, so every letter stays readable. Only the text left over past the row's last line should still end in an ellipsis. When a title is still shortened, resting the pointer on it should show the full title as a tooltip.

Today titleLines hands the whole text to a QTextLayout with WordWrap and takes each QTextLine in turn. A word wider than the line stands alone on its line, and that line goes through elidedText like the rest, so its tail is replaced by an ellipsis. The header comment and the test case for "Campfire Night" at the width of "Camp" both describe that cut. For a title that is one long name, most of the letters are simply gone.

I want to lay out one line at a time from the remaining text. A line that fits, or that holds several words, is taken as it is. A single word that is too wide is split at grapheme boundaries with QTextBoundaryFinder, so a letter is never separated from its combining marks. I take the longest prefix that still fits together with a hyphen. If the character just before the break is already a dash, I add no second hyphen. If not even one grapheme fits, I still take one, so the loop always moves forward and never stalls. A width below 1 is raised to 1. The last permitted line still takes all the rest, simplified and elided at its end.

Callers need to know when a title ended up shortened, so titleLines gets an optional cut out-parameter. TitleDelegate adds titleCut and overrides helpEvent to show the whole title as a tooltip. shortOfWholeWords takes a widest limit so that words which would need an absurdly wide view are left out, since they get broken anyway. Tests should check that no letter is lost, that every piece except the last ends in a hyphen that fits the line, that graphemes stay whole, and that an ellipsis appears only at the end. I also need to remove the old "Campfire" expectation.